Many public members of the `Rect` header have no documentation comment. These include most constructors, the assignments, the side accessors, the const `Real*` forms, the corner accessors, `CenterPoint`, `SetRect` and `SetRectEmpty`, `CopyRect`, several `InflateRect` and `DeflateRect` overloads, and the `OffsetRect` overloads. Users reading the header or generated API docs have to guess whether a member is signed, writable, or which field it touches. Each of these members should get a short, accurate one-line description that matches the behaviour already documented elsewhere in the class. The same pass is under way across the other geometry headers.

The `Rect` class already documents its subtle members. Width and Height are signed, Right - Left and Bottom - Top. The Real accessors return the true extremes and, when both fields are equal, refer to Bottom and Right. PtInRect uses half-open sides, and the Rect form of InflateRect treats its argument as four margins. The plainer members carry no comment at all. That leaves a generated reference with holes: Height has nothing while Width explains the sign, and the non-const RealTop has the long explanation while its const twin and the other three Real pairs have nothing. The plain accessors give no hint that the non-const overload returns a writable reference into TopLeft or BottomRight.

I want every public declaration in this stretch of the class to carry one short line. I will not rewrite or merge the existing comments. They are correct and some are referenced by others; for instance, DeflateRect's "the same five forms with the signs reversed" leans on the InflateRect list. So I keep those and fill the gaps beside them. A block comment covering a whole group would be shorter, but doc tools attach a comment to the next declaration only. The overloads would still show up undocumented, which is exactly the complaint. One line per declaration is the format the neighbouring headers use in this pass: Matrix, Circle, the triangle template and Polygon all get the same treatment.

Each line must agree with what the class already states, and I must not invent behaviour.
- **Height:** I describe it as signed Bottom - Top, echoing Width.
- **Side accessors:** I name the coordinate each one reads: Top and Left are the y and x of TopLeft, Bottom and Right those of BottomRight. I mark the non-const forms writable.
- **Const Real forms:** these are simply min or max of the two sides. The non-const ones return the field that holds that extreme, consistent with the tie rule already written above RealTop.
- **SetRectEmpty:** it zeroes all four coordinates, matching the default constructor's comment.
- **InflateRect(dx, dy):** Left -= dx, Top -= dy, Right += dx, Bottom += dy. That is consistent with the margin form and with "As InflateRect(p.x, p.y)" for the Point form.
- **DeflateRect:** I spell out each overload with the signs reversed.
- **OffsetRect:** the Point overload moves by p's position vector.
- **CenterPoint:** I will call it the middle of the two corners. I should confirm this against its definition before committing to the wording.

A few edge cases matter for wording. The Rect(left, top, right, bottom) constructor stores its sides as given, with no normalisation. Saying so explicitly heads off the common assumption that the rectangle is sorted, which NormalizeRect exists to do. The tagRECT constructor, assignment and CopyRect overload all just take the Windows rectangle's sides. The tagRECT Inflate and Deflate forms behave as the Rect margin forms. The writable Real accessors on a degenerate rectangle return Bottom or Right; I leave that to the existing comment rather than repeating it.

Nothing else in this file has to change. No signature, default or inline body moves, so the library's binary interface and behaviour stay as they are. The related headers get matching comments in the same pass. Where a Rect member is mentioned from those files, such as Matrix::Transform of a Rect being "not normalised", the new wording should not contradict it.

Since this is documentation only, no new behaviour needs a test. Still, it is worth having tests that pin the claims now written down, so the comments cannot silently drift. Those tests should check that:
- Width and Height stay negative for a reversed rectangle.
- The four-double constructor does not reorder its arguments.
- SetRectEmpty leaves all four coordinates at 0.
- InflateRect(dx, dy) followed by DeflateRect(dx, dy) returns the original rectangle.
- The const RealTop equals the min of Top and Bottom.
- Writing through the non-const Top changes TopLeft().y.